The full-rate bench opens every view in the "Views" catalog. Now that the catalog holds five charts of the receiver's history, the plain bench and the soak would open them too, and their figures would no longer be comparable with earlier runs. The charts should stay closed in those runs; the history still records either way. I also want an opt-in mode that measures CPU with and without the five charts on the same stream, in the same process, and fails if the charts add more than a tenth. Separately, the screenshots break on tab titles that contain a slash, such as "C/N0 over Time".

Today OpenEveryView walks TessaviewViews::Catalog().Rows() and calls ShowView for every row of kind View. The catalog now has five chart rows, kChartCn0 through kChartDop. So the default run and the soak would quietly open them, and the CPU and stall targets would start to include chart drawing. I want the existing runs to mean what they meant before. The simplest fix is to give OpenEveryView a flag that picks either the non-chart views or the charts. A small kChartViews array with an IsChart helper decides which is which. I use std::find with std::begin and std::end, so I include <iterator>. The main run calls it with false. The views vector is no longer const, because the charts run appends the chart views to it. It probably feeds the later checks on which views are updating.

For the comparison itself I want a single process and a single stream: first without charts, then with them. Two separate runs would differ in startup and in machine state. After the existing two seconds of settling, the charts mode runs its own phase of the same length as the measured run. It uses a QEventLoop ended by a QTimer::singleShot and reads CpuSeconds() against a QElapsedTimer, which gives cpuPercentWithoutCharts. Then it opens the charts, adds them to views, settles for another two seconds, and the normal measured run supplies the "with charts" figure. This reuses the existing measurement instead of duplicating it.

Opening the charts is not enough on its own. Only the tab in front is likely to repaint, so four of the five would cost almost nothing. A QTimer brings the next chart to the front through frame.tabs->setCurrentWidget once a second, so each chart draws in turn, the way a user flipping tabs would see them. The lambda captures the chart list by value, keeps its own mutable turn counter, and returns early if no chart opened. I stop the timer before the figures are printed so it does not keep firing during teardown.

Argument parsing treats --soak and --charts as alternatives: one flag, then an optional SECONDS. The usage text says so. A charts run keeps the 60-second default and the normal CPU target, because soak stays false in that mode.

The verdict adds Targets::kChartsCpuRatio = 1.1. chartsMet is true when not in charts mode. Otherwise the CPU with charts must be at most 1.1 times the CPU without them. The line is printed next to the usual CPU line and shows both percentages and their ratio. chartsMet joins the combined condition, so a miss makes the process exit with 2 like any other miss.

One small fix belongs here too. GrabEveryView builds /tmp/fullrate-N-title.png from the tab text, replacing spaces only. A title like "C/N0 over Time" then puts a directory separator into the path, and the save fails. I replace '/' with '-' as well. The bench's own verdicts check the result: the default run should open the same views it always did, and the charts mode should print both figures and judge them against the ratio.